When a shutdown is counting down and the user is looking at another window, nothing catches their eye, and the machine can switch off without warning. The program should show a warning balloon over its tray icon and flash its window when it is not in front. Tests need to be able to check this.

The System interface gains three calls: whether a window is in front, a balloon over the tray icon, and flashing the window. The fake system the tests use has to implement all three, or it will not compile as a System. It already records each call as text, for example notifyIconCallText through record, and it keeps fields like notifyIconAddResult so a test can choose what the shell answers. I follow the same pattern. notifyBalloon records balloonCallText and returns true. flashWindow records flashCallText. isForegroundWindow returns a new windowInFront field, which defaults to true, so existing tests keep their present behaviour.

Only setting windowInFront to false makes the pause take the "not looking" path. A test should pin down that in that case the call texts include the Shell_NotifyIcon NIM_MODIFY … NIF_INFO NIIF_WARNING line with the title and text, and the FlashWindowEx line. When windowInFront is true, neither line should appear. notifyBalloon could get its own settable result later, but for now it always accepts.